If a deploy run is killed partway through, for example while one site's frame may already be on its way, the ledger is left with a run that never ended and a site row stuck at "sending". Reverting that deploy must still work in that state. The revert should reach exactly the sites the killed run might have touched, not sites it never reached, and it must not be blocked by the dead run's hold on the site. Operators need to be able to undo an interrupted deploy cleanly without disturbing the rest of the fleet.

A deploy run records one row per site, and a row reads "sending" while a frame may be out. When the process dies at that point, nothing writes an outcome or ends the run, so "deploys" reports it as "not ended". The lease the run held on that site is tied to its process, so it should go away when the process does. What has to be checked is how revert handles such a run: it has to treat a row left at "sending" as possibly applied and restore that site, and it has to leave alone sites that have no row or no send at all. Otherwise it either skips a site that may have changed or sends frames to one the run never reached. Whether the revert path reads "sending" rows this way, and whether the site's lease is really free once the process is gone, both still need a look.

To test it I build a two-site fleet and slow the first site's simulator with a reaction of 400ms, so the run stays at "sending" long enough to be seen. I start the deploy with --all as a separate QProcess, poll "--json deploys" until the first site of the newest run shows outcome "sending", then kill the process. I pin down three things: the run shows "not ended", site two has received no frames, and "deploy --revert 1 --yes" exits 0. Its output lines must be exactly "A1: same values", "A1: verified, version 1" and "deploy 2: 1 verified".

After the revert, site two must still have had no frames, and site one's gate must be back to 8. Reverting through the normal CLI path, rather than adding a separate cleanup command, keeps the killed-run case on the same code that operators already use.